The skin preview draws the open-file dialog's tool bar, meaning its speed buttons, the view menu button, a bevel, the file-name edit and the file list view, from the real skinned controls. Those control classes are not registered with the skin control class registration yet, so the preview cannot place them the way it places the check boxes and scroll bars. They need to be registered so the preview can show the real controls in their actual looks.

Today RegisterSkinControlClasses registers the button, panel, group box, label, up-down, page control, tab sheet, spin edit, scroll bar, list box, combo box and check/radio box classes. It does this once, through a lambda whose result is kept in a flag. The preview code is moving from hand-composed bitmaps to placing real controls on a stage. The new tool bar section needs TbsSkinSpeedButton, TbsSkinMenuSpeedButton, TbsSkinBevel, TbsSkinEdit and TbsSkinListView. None of these are in the list, so anything that creates or streams them by class would probably fail to find them.

The simplest fix is to append those five StaticClass() entries to the one RegisterClasses call. A second registration block would be redundant, and the run-once guard already covers the whole list. I still need to check that each class exposes StaticClass() and that the headers are included here. A test should confirm that after registration each of the five classes can be found by name. It should also confirm that the preview's tool bar section places them without error.